Painting a form or a bitmap is slow on large areas because each pixel is fetched separately, with its own bounds and mask checks, before anything reaches the screen. We want bitmaps, masked or not, to hand their pixels over a row at a time, exactly as a paint shows them: the bitmap's colour where it is shown, and a given background where the mask hides it or the requested span lies outside the bitmap. This must hold for either mask bit order and any row padding, so that faster painting gives exactly the same picture as before.

Today TMaskHandleData::Shown checks bounds, indexes Bits with y * RowBytes + x / 8 and picks the bit according to Reversed, all for one pixel. TCanvas::Draw calls bitmap.Shown and bitmap.GetPixel for every pixel of the clipped rectangle. The Windows back end's PaintPixels fills one buffer for the whole rectangle through a per-pixel callback. That per-call overhead, repeated across every pixel, is the cost I want to remove.

I will give the mask two small helpers: Row(y), which returns the row's bytes, and ShownIn(row, x), which tests one bit in that row. Shown will then use them, so the bit logic exists in one place. On TBitmap I will add ShownRow(x, y, count, background, out). It fills the span with the background, clips to the bitmap, and then either copies the pixels straight across or copies only those the mask shows. I prefer this to putting the loop inside Draw alone, because a back end painting a bitmap onto the screen needs the same "as shown on a background" rows. Draw gets the same row-wise treatment directly against the canvas buffer. The Windows painter switches to banded rows fed by a row callback. Separately, I am adding an Update on controls that asks the widget set to paint now.

The edge cases live in ShownRow. A span can start left of zero, run past Width, or lie wholly outside; y can be out of range; count can be zero or negative. I compute x + count in 64 bits so it cannot overflow. It must never write past out[count - 1].

The test should compare ShownRow against Shown and GetPixel pixel by pixel, for a width of 13 (not a multiple of 8). It covers no mask and masks with row bytes 2 and 4, in both bit orders, with the padding bits set. Spans are chosen to straddle both edges and to lie fully outside, and rows -1 and Height are included. A sentinel after the span catches overruns. A count of hidden pixels confirms the mask pattern actually hides something. For the unmasked case the comparison relies on GetPixel returning the background outside the bitmap, which I still need to check.